Today the player only reports that the sound device has stopped answering a request, and only once per stall. Music that stalls mid-track, or that plays with no sound device at all, goes unreported, so the operator thinks it is heard when it is not. The operator should be told, for as long as the trouble lasts, why the music cannot be heard. They should also be told when it is heard again.

The player interface now offers a single `deviceNotAnswering` signal. The mpv player fires it once when a request has waited too long. Nothing else is reported. A sound server that hangs mid-track still answers requests but takes no sound. The null output that mpv falls back to when no device opens plays silently. In both cases the window says nothing. A one-shot signal also cannot tell when the trouble ends, so the window has no reason to clear its warning.

I'll replace the signal with a state-change notification that carries a reason: None, NotAnswering or NoDevice. It is sent only as the state changes, so the receiver knows when to restore the caption and message line. The mpv player then has to watch playback progress and the audio output it uses, not just overdue requests. The main form needs its connection and slot renamed, plus messages and a reminder so the warning keeps showing. Tests should cover the transitions into and out of each state, and check that nothing is repeated while the state holds.